In the MenuItemTextsAndMnemonics test, the `check` lambda names its menu-table parameter `spec`. That name probably clashes with or shadows another `spec` in scope, which can cause a shadowing warning or misread code. Rename the parameter so it is clearly the table being checked, with the test's behavior unchanged.

The `check` lambda in the MenuItemTextsAndMnemonics test takes a `const MenuSpec&` named `spec` and walks `spec.entries`. It captures everything by reference with `[&]`. If an enclosing scope, or a neighbouring change elsewhere, introduces a `spec` identifier, the parameter shadows it. That probably triggers a shadow warning, and it makes it unclear which object the loop reads. I still need to check whether such a name exists nearby. Renaming the parameter to `table` removes the ambiguity, and it matches what the argument is: a menu table of entries.

The only use of the parameter I can find is the range-for over `entries`, so the rename touches that one loop and nothing else. Each entry's level still sets the depth of the popup path, and separators still skip. No new test is needed, since this changes no behavior. The existing expectations on menu texts and per-popup mnemonics should pass exactly as before, and building with shadow warnings enabled should confirm the clash is gone.